The turbo-mode helpers take parameters they never use. They only silence the compiler warning with `(void)` casts: the fd in the worker's parent-socket handler, and the port in the parent's flag updater. That misleads readers about what those functions depend on. Drop the unused inputs so each signature says what the function really needs, with no change in behaviour.

In the worker, `handle_parent_socket` receives `fd` from the mainloop callback. It never reads it, because everything goes through the global `parent_link`, and the only mention of it is a `(void)fd;` just before the "parent connection died" return. I'll drop the parameter and that cast, and have the lambda passed to `mainloop_register_fd` in `turbo_mode_worker` ignore its first argument. The callback type the mainloop expects still takes `(int fd, int flags)`, so the unused value goes away at the lambda, not in the registration API. Removing it there would ripple into every other registered handler.

The parent side has the same pattern: `update_flags(turbo_link&, int port)` only casts `port` to void. It loses that parameter, and its callers in `handle_worker_response`, `turbo_mode_handle_message` and `turbo_mode_handle_incoming` pass just the link. I'll add a short comment saying it asks for write readiness while output is queued. Nothing should change at runtime. A test would check that the worker still flushes queued output to the parent when OUT readiness fires, and still exits with a return of 1 when the parent connection dies. It should also check that the parent's flags still include MAINLOOP_OUT only while `link.output` is non-empty.